The start-of-run sweep and later saves remove leftover temporary files from saves that were killed part way. Today any name of that form is removed, including a user's own look-alike file. Only leftovers of files the program itself writes in that folder should go, so that user files are never deleted.

A leftover's name carries the name of the file being saved: a dot, that name, then a `.brixnew-` tag. Deciding whether it is really ours means asking whether the program writes a file of exactly that inner name in that folder. For the cache folders that question belongs with the cache name table, so I am adding a predicate next to CanonicalCacheName. In News the answer is the temp page or a safe symbol followed by ".txt". In DataSheet the program writes only the table's own spelling, so a name whose canonical form differs is rejected first. After that it checks the fixed names, the movers names built from kMoversCodes, the fund lists from kFundKeys, and a safe symbol followed by one of kSuffixes. Any other folder is rejected here, and report pages get their own check, IsReportPageName.

I prefer exact membership over a pattern match so that names like `.Set0.dat.bak.brixnew-…` and a DataSheet name in the wrong case are kept. The sweep and the save path still have to call these predicates; that wiring needs a look. The tests should cover every file the program makes, in each folder, as removed, and user look-alikes as kept.